Claim times in a JWT come from files anyone can write, so they can hold any 64-bit value. The main view should draw such extreme times correctly: in the account and user rows, in the selection line that reads "issued … · expires … · valid from …", and in the details pane's expiry line. Values at the far ends of the range should show their own real dates, negative years included, and their real relative distance, such as "expired 292471208677 years ago". They should not overflow or be clipped to some other date. The main view needs a test that pins this down.

Other parts of the project are being reworked so that claim times keep their whole range. The claims-time tests now expect int64 max to render as 292277026596-12-04 15:30. They expect int64 min to render as -292277022657-01-27 08:29. The human durations at the ends become "292471208677 years" where they were "292 years" before. The dump tests expect the same dates in the tree. The main view uses those helpers for its rows, its selection line and its details pane, but no test here covers the extremes. A regression in how the UI formats or compares these values would go unnoticed.

I want a MainViewTest case that sets up two users in the first account of the store fixture. For u0, Expires and NotBefore are set to int64 min and IssuedAt to int64 max. u1 gets the reverse. Putting both ends into every field shows that each field is formatted on its own, with nothing swapped or clamped. The output depends on the zone, so the test pins TZ to UTC through ScopedTZ from the scoped_env support header. It also needs <limits>.

The view is sized 160 by 40 so the long selection line is not cut off. The test presses "*", probably to show all rows. For each user it moves the cursor to that row by name, then checks the plain render for the exact selection text. Then it presses enter and checks the details for the expiry text, and presses esc to go back. For u0 I match the full "(expired 292471208677 years ago)". For u1 the future figure depends on the fixture's notion of now. The claims tests show "in 292471208623 years" from one "now", while the dump tree shows "292471208620" from another. So I match only the prefix "(in 2924712086" and leave the trailing digits open.

SCOPED_TRACE names the user, so a failure shows which end broke, and the rendered text is streamed into each expectation. Nothing else in this file changes. The formatting work itself lives in the shared time helpers.